Hitting-time results from simulated runs come out only in aggregate today: a summary, or a shard's counts. Users who want to see when each individual run reached the value, or that it never did, cannot get it. The study should be able to report every run's own hitting time alongside the summary.

Right now a point's results form one ResultValue variant. For hitting times it holds ModelHitting, HittingCounts (a shard's) and HittingSummary, and none of them carries a single run. Each run's time is folded into counts. I'll add a result kind that holds a run number, counted from 0 in the order the runs draw their randomness. Its time is optional, and it is empty when the run did not reach the value by the final generation. The alternative, widening HittingSummary with a per-run vector, would make every summary carry the runs even when nobody asks for them. It would also break the one-result-per-row shape that the table and the record stream expect.

I'm appending the new kind at the end of the variant. That keeps the indices of the existing kinds fixed, though the record codec keys on those of the Record variant, where the new record probably takes index 13. Other parts need matching work. The Record variant has to accept the new kind. Its encoding writes -1 for "never", and decoding has to map that back to empty. RunTotals has to keep each run's own time. The expected-entries logic has to list runs K, K+N, … for shard K of N. The CSV table needs an optional run column. Tests should round-trip a run that never hit and a run that hit at time 0, and check the run list of a sharded point.